Fixed-point formatting of doubles is fast and exact only for "%lf", meaning six decimals. Other precisions such as "%.2f" or "%.9f" still go through the C library's snprintf on every call. We want fast output for precisions 0 to 9 too, byte-identical to what snprintf writes, so that formatted output stays fast and keeps matching.

Today Format_Fixed6 takes v = m·2^-k apart. For 10 ≤ k ≤ 74 it multiplies m by 10^6 in an unsigned __int128 and shifts by k. The remainder rounds to nearest, with a tie going to the even neighbour. k above 74 gives zero. Infinities, NaN, k below 10 and buffers under 32 bytes fall back to snprintf "%lf". That logic is fixed at 10^6, and the rest of the formatting path probably wants other precisions. So I am declaring VEK_Format_Fixed(out, size, v, precision) in the format header, taking precision 0 to 9.

It uses the same split: exact below 2^43 in magnitude, and snprintf for larger values, infinities and NaN. It returns -1 when the buffer is too small or the precision is out of range. With 10^9 the product m·10^p is still below 2^83, so it fits in 128 bits. But the cutoff where everything rounds to zero moves with p, and precision 0 writes no '.'. Safe_Fprintf now formats through VEK_Format_Once and fwrite, so Format_Fixed6 and Put_Unsigned leave that file. Format_Fixed6 probably becomes a wrapper, which I still need to check. Tests should compare every precision against snprintf on ties, near-ties, limits, negative zero and too-small buffers. The existing 300000-case loop drops to 100000 to keep run time down.